When a page is opened with the "don't write to cache" navigation flag, the web control flips a global cache-writing switch on the main engine profile. That switch affects every open view, not just the one navigating, and it outlives that navigation. Private browsing is also not honoured: pages load into the shared main profile, so browsing data is persisted. Each navigation should load into the profile that matches the current private-browsing state, so that private sessions leave nothing behind and one view's flags no longer change how other views cache.

Right now `navigate` records `bypassingCache` from `navNoReadFromCache`, then calls `engine::SetCacheWritten(!(flags & navNoWriteToCache))`, which is a process-wide toggle. After that, `ensureEngine()` installs a page on `engine::MainProfile()` whenever the control has none. `isNoCachePage` reports a no-cache page when `bypassingCache` is set and the global `engine::CacheWritten()` is false. So the answer for a given control depends on whatever the last navigation anywhere set the global to. The private-browsing preference is never consulted.

I want the profile decided at each navigation. `ensureEngine` will take a `QWebEngineProfile *` and pass it to `installPage`. `navigate` will hand it `engine::Profile(ProfileFor(PrivateBrowsing()))`, which needs the profiles header. Once that is in place, `isNoCachePage` can ask the page's own profile `isOffTheRecord()` instead of reading the global flag. That keeps the answer per view. The `SetCacheWritten` call goes away.

One catch: `ensureEngine` only installs a page when `page()` is null. A control that already has a page keeps its profile even after the private-browsing setting changes. I need to check whether `installPage` or other code replaces the page when the profile differs. The other callers of `ensureEngine` also need updating to supply a profile. I'm also moving `liveControls` out of the anonymous namespace into a static member of `QtWebControl`. The header has to declare it, and probably some profile-switching code will walk the live controls.

Tests should check three things. With private browsing on, a fresh control's page profile is off-the-record. With it off, the page uses the main profile. And `isNoCachePage` on one control is not affected by another control's navigation flags.